When someone loads the pictures of an earlier export and exports them again into the folder those pictures are already in, the export has to be refused before it does anything. Today the window's tests don't check this. It should hold both when the folder is picked in the save dialog and when a single-use target folder has been handed to the window. A refused export must store no save path, use no export number, never show the progress overlay and create no files. It must also leave the single-use folder in place, and it must tell the user which picture caused the refusal.

The `photos` helper in the window-export fixture always writes its 400 × 300 pictures into `<scratch>/photos`. For this case I need the input pictures to sit inside what would be an earlier export, `out/ring`, so that exporting into `out` targets the very folder the photographs are read from. The simplest way is to give the helper a `folder` parameter that defaults to "photos". Every existing caller then keeps its behaviour, and the new test asks for "out/ring". I'd rather not add a second near-identical helper, because the only difference is the directory name that gets joined into the path.

Then comes the test. I pick "ask for location" with `location_ask_radio`, answer the `QFileDialog` by pointing it at `path("out")`, and call `save()`. I also collect the text of every `QMessageBox` that appears. The refusal should leave `last_export.status` as `export_status::refused`. There should be exactly one box, and its text should name `out/ring/0_0.png`. The overlay label should read "Export failed." and the overlay itself should stay hidden, which shows it never appeared. Neither `path_save` nor `rotavue_id` should show up in the settings. So the refusal has to come before the location is remembered and before an export number is used up. On disk, `out` should still hold only `ring`, and `out/ring` should still hold just the two pictures.

The second route sets `export_folder_override` to `path("out")` and saves without a dialog. The same checks apply, and on top of that the override must still equal `path("out")` afterwards: a refused export should not use up the folder that was handed over. This is the edge that worries me most, since an override that is consumed too early would send the user's next export somewhere unexpected. I keep the checks in one lambda so both routes are held to the same list, and I use `takeFirst` so the message count starts from zero for the second route. The dialog handler is scoped so it doesn't swallow anything later.

The window code probably still needs a look to confirm the check sits ahead of saving the settings and showing the overlay, and that the override is cleared only once an export really starts. It also needs a look that the refusal path sets the overlay label text even though the overlay is never shown. The other files changing alongside, which deal with the export road and with failed saves leaving earlier files whole, belong to the same wider push to stop an export from damaging earlier output. This test only pins the window-level refusal.